Playlist handling on drop is tested in two places that overlap. One table checks which songs a drop yields but ignores which dropped playlists produce no song. A second test covers playlist encodings (Windows-1251, UTF-8, BOMs, UTF-16 in both byte orders, binary junk, playlists that name only missing files) with its own setup. A single table should cover every drop case, encodings included, and check both the songs found and the playlists reported as naming no song. That closes the gap in the main table and makes the encoding cases read like every other drop.

Right now `collect` goes through a small `dropped()` helper. It builds a `Slices`, calls `droppedMp3Files` and keeps only `.files`, so the `silent` list is never checked for any of the link, loop or playlist rows. Its `playlist` column is a `QString` that becomes bytes through `toUtf8()`, so the table can only hold UTF-8 playlists. That is why the encoding cases ended up in `playlistEncodings`. That test adds `C:/M/Ёлка.mp3` to the fake file system on each run, writes the playlist next to it and checks both `files` and `silent`, with a `named` flag that decides both expectations.

I want to fold the encoding rows into `collect`. Then one table states what each drop means, and every row is checked on both outputs. Two things stand in the way: the column type and the song. I'll change `playlist` to `QByteArray` so a row can carry raw 1251 bytes, UTF-16 with a BOM, or binary data. The binary row needs an explicit length of 6 because it contains a NUL. The song moves into the shared fixture as `C:/E/Ёлка.mp3`, and the encoding rows drop `C:/E/l.m3u` or `C:/E/l.m3u8` beside it. Putting it in its own folder keeps it out of the `C:/M` rows, which list that folder's contents.

I considered keeping `playlistEncodings` and only adding a `silent` check to `collect`. That would keep two ways of describing a drop, and the encoding rows would still add their own song outside the fixture. One table with one check is simpler, and the `named` flag is no longer needed because the expected song list says the same thing.

Without the flag, `silent` has to be derived. A row is silent exactly when it supplies playlist bytes and expects no files. A missing playlist is the default `QByteArray()`, so the test must check `isNull()` rather than `isEmpty()`. Otherwise a row whose playlist has real but empty content would be mistaken for having no playlist. The rows that have a playlist each drop a single path, so the expected silent list can be `QStringList{dropped}`. Rows without a playlist always expect an empty list, and that now checks that links, loops, non-MP3 files and empty folders never report anything as silent. This holds for "non-MP3 files ignored" too: its files list is empty, but with no playlist bytes it expects no silent entry.

Adding a file to the fixture has a knock-on effect. The row for a link to the root lists every file on the drive, so it has to include `C:/R/root/E/Ёлка.mp3`, sorted after the `Case` entries and before `Loop`. Any other test that walks `C:/` or counts the fixture probably needs a look as well. The `utf16` helper is still used, while the `dropped()` helper has no callers left and can go.

The table should pin down each encoding row: a 1251 `.m3u` with CRLF, plain UTF-8, `.m3u8` with a UTF-8 BOM, UTF-16LE, and UTF-16BE with bare CR line ends. Each should resolve to `C:/E/Ёлка.mp3` and report nothing as silent. The binary `.m3u` and the `.m3u8` that names only `gone.mp3` should yield no files and report the playlist itself as silent. The moved comment explaining the 1251 default and the BOM rule should sit above those rows.